When a study's exam text is longer than 255 characters, opening it from the study list finds no image rows, because the list hands over the exam already cut. Such studies should open with their own images, as any other study does.

Today openImageList reads the exam from the study list's current row and binds it into a worklist query that compares exam with plain equality. The study list delivers exam cut to 255 characters, while the worklist rows keep the full text. For any exam longer than that, the cut value never equals the stored value, and the image list comes back empty. The same mismatch probably affects the numbering update, the dictation lookups and the sheet's image query, so they need the same treatment.

I compare CAST(exam as char(255)) against the bound value, which is the form the sheet's text query already uses. That matches the rows of the listed study without trusting the list to give the full text. Rows whose exam matches only in the first 255 characters would match too, but they share dos and patientid as well. A test should load a study whose exam runs past 300 characters and check that exactly its own images load, and none from another study on the same day.